The test sliceOnScreen_repaintsOnlyTheRowsItChanged is flaky on a loaded machine. It fails because the editor is sometimes drawn whole more than three times. The test should allow for the full redraws that happen once no matter how many slices there are, and still catch slices that trigger whole repaints.

Right now the test waits for done, runs the pending turns, and checks that there were at least 8 slices. It then asserts whole.count <= 3, with a comment naming two one-off full redraws: clearing the text, and the view going back to the start once the text is in. That list leaves out the scroll bars appearing. Each scroll bar that comes in changes the viewport size, which forces a whole repaint. On a quiet machine Qt probably merges some of these into one paint. Under load they arrive in separate turns, the count goes past 3, and the test fails spuriously.

I would raise the bound to 4 and not drop the check or scale it with slices. The point of the test is that the whole-repaint count stays fixed whatever the number of slices, so a small constant still catches a slice that repaints everything. I'll rewrite the comment to list every one-off source: the clear, each scroll bar, and the return to the start. It should also say these may land in turns of their own, so the next reader knows where the 4 comes from.